Tests that drive kalvenor-cli against the simulator's pseudo-terminal sometimes fail on a heavily loaded build machine. A correctly answered command gets reported as missing. Tests that are not about time-outs should tolerate such stalls, so that flaky failures stop hiding real faults. Time-out tests should keep the normal reply limit.

Today many tests call runCli with a port argument built from cliOnSim. kalvenor-cli then waits its usual eight ticks, about 160 ms, for each reply. The simulator answers within milliseconds, but under build load the pseudo-terminal hand-off between the two processes can stall for around 300 ms. That turns an answered command into a time-out. I don't want to raise the limit in the tool itself, and I don't want to lengthen every test's deadline. The time-out tests depend on the eight ticks, and the overall deadline isn't what trips here. Instead I'll pass a per-run environment variable, KALVENOR_TEST_REPLY_TIMEOUT_TICKS, set to kPatientReplyTicks (100, about 2 s). I'll factor runCli over an environment so that runCli and runCliPatiently can share the same code.

Rows that silence or drop replies (--silent-from, --drop-every, --drop-letters, --restart-ms) must keep the short limit. Faulty-simulator runs should also keep plain runCli. The window matrix test needs the same choice, made through setReplyTimeoutTicks on the link. The CLI still has to honour the variable, which needs a look. Tests should pin down that read-all, identify, save and load succeed on a clean simulator, while time-out rows still report their faults. While I'm in the helper, I'll also forward the simulator's stderr, so its complaints reach the test log.